With a full event store split over two workers, fitting is not reliable. Each worker's chunk holds far more events than it has room for accepted fits, and a worker that keeps going can write fit entries into the other worker's part of the store. The outcome then depends on thread timing. Completing the fits has a second problem: it searches to the end of the events again for every entry it cannot match.

Each worker should stay within its own entries, and the fitted values should be the same whether the chunks run together or one after the other, in either order. Completion should make one forward pass.

Today FitChunk records ChunkFirst[w] and fits every event from first to last, with no bound on how many fits it accepts. Accepted entries are stored at FitSlotPeak[base + k] and the arrays next to it, where base is the chunk's first event. CompleteMepscFits clamps the count only to kEventCapacity - base. So with two workers on a full store, worker 0's count can pass the middle of the store, and its entries at base + k run into the region where worker 1 writes its own. The two threads then overwrite each other, and the merged fits depend on who wrote last. The old test only asked for two workers, more than 30,000 fits and some nonzero tau near the end, which does not catch this.

The fix is to bound each worker. Before fitting an event, FitChunk stops once MepscSlotFitted[w] has reached kFitSlotsPerWorker. A chunk is half of kEventCapacity, twice the block, so the entries stay inside the chunk. The events after the last accepted fit keep zeros. I could instead widen the clamp or add a separate entry store per worker. But the entries are meant to sit in the chunk's own range, and a cap keeps them disjoint with no new storage.

In CompleteMepscFits, each entry now starts its search from the last match and scans forward. A missing entry therefore scans to n and is skipped, and the next entry scans again from the same point, so every missing entry can cost a full pass. I want one forward search in total. Entries whose peak is -1 are skipped as unused. An entry whose event no longer exists ends the merge, because the search cannot go back to find it, and the entries after it are not copied. The fitted and tried totals still add up every worker's counts, so MepscFitCount includes the uncopied entries. I also drop the step past a matched event. The next entry has to move on through its own peak comparison, and I still need to check that two entries never share one peak.

The tests pin this down. On a full store with two workers, each MepscSlotFitted is exactly kFitSlotsPerWorker and MepscFitCount is twice that. Each half holds exactly that many nonzero taus, and the last fit in each half comes before the half's final event. I capture the threaded arrays and then check two things. Running the chunks in turn gives the same arrays. Fitting the second half before the first and then completing also gives the same arrays.

A second test covers the merge. I fit 40 regular events on one worker and move the fifth entry's peak to one past its event. After completion, the fit count is unchanged, events before that event keep their fits, and every event from it onward is zero. FitArrays and FitChunksInTurn need a look in the fixture to confirm they compare all the arrays.